Integration tests wait on calls, meters, dialogs and far-end audio with hand-picked timeouts that differ from file to file, such as 2000, 6000, 10000 and 60000 ms. These bounds should come from one shared place so slow runners stop producing spurious failures and the limit can be tuned once.

The audio fixture header declares FarEndHears and SpeakerPlays with a default wait of 10000 ms. The test files around it pass their own literals to qWaitFor, PumpUntil and WaitForSuccess. The same kind of "wait until the system is ready" wait gets 2000 ms in one place and 60000 ms in another. That spread is the problem: the short bounds are probably the ones that flake under load. I want every such readiness wait to share one bound that a support header provides. In this header I include that header and make both defaults use it, so callers that pass no timeout pick it up automatically.

The other option is to bump each literal, but that keeps the spread and means later edits in many files. The test files need the same include, a using-declaration, and the literal swapped at each wait. Some waits stay as they are, such as the 15000 ms call-disconnect wait in the RecordsFarEndAndMicrophoneAsMonoPcm recorder test. While I'm there I wrap LogIn, CallAndTalk and StartService in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of cascading. Behaviour to keep pinned: a wait that never succeeds still fails the test.